A TextBox's SelStart and SelLength do not follow the user. When someone clicks into the box, moves the caret with the arrow keys or drags a selection, the properties keep their old values. Any later property change then sends the caret back to that stale spot. In a multi-line box it is worse: typing never updates the properties, and setting SelStart or SelLength from code has no visible effect. SelStart and SelLength should always describe the caret and selection the user sees, in single-line and multi-line boxes. Setting them from code should move the caret in both.

Today the selection is only partly tracked. For the QLineEdit, the textEdited handler copies the selection or caret into s_.selStart and s_.selLength just before calling changeText. That is the only point where the editor's caret flows back into the state. The QPlainTextEdit's textChanged handler copies nothing, and changeText only clamps the stored values against the new text length. The other direction is just as lopsided. applyState calls setSelection on the line edit every time it runs, and there is no corresponding code for the multi-line editor at all. Clicks and arrow keys therefore never reach the state. When the program sets something unrelated, like the back colour, applyState rewrites the line edit's selection from stale values and the caret jumps. A multi-line box ignores SelStart entirely.

The fix is to make the editor the source of truth whenever the user acts. I will connect both editors' cursorPositionChanged and selectionChanged signals to one member, takeSelection. It reads the editor's selection and stores it, clamped so that selStart stays within the text and selLength stays within what is left after it. Both signals fire while applyState sets the text or the selection itself. The existing syncing_ flag and the editor_ == e check keep those programmatic changes, and signals from a replaced editor, from writing back. Reading the selection needs a small per-editor helper. For the line edit it uses selectionStart and the size of selectedText, or the cursor position with length 0. For the plain text edit it uses the QTextCursor's selectionStart and selectionEnd.

Typing brings up an ordering problem. The line edit probably emits cursorPositionChanged before textEdited reaches changeText. At that moment takeSelection clamps against the old s_.text, which can be one character too short. So changeText will call takeSelection again once s_.text holds the new value. That call replaces both the old clamping and the copy inside the textEdited handler. It also covers the case where maxLength truncation makes the stored text shorter than the editor's.

Writing the selection into the editor becomes one helper called for both editor kinds in applyState, after the settings for each kind and before the palette and font. The line edit's unconditional setSelection goes away. If the editor already shows the stored start and length, the helper does nothing. This matters because setSelection always leaves the caret at the selection's end. A selection the user dragged leftwards would otherwise be flipped on every applyState, and a caret would be moved even when nothing changed. For the multi-line editor I position a QTextCursor at the start and move it to start plus length with KeepAnchor. The document counts a line break as one character, while the stored text may use two. So both positions are clamped to characterCount minus one, which leaves out the trailing paragraph separator.

The new member needs a declaration in the header next to changeText. No other callers should need to change. The rules differ between the two ends: reading clamps to the state's text length, and writing clamps to the document's. A CRLF-heavy multi-line text can therefore round-trip to slightly different offsets. That is acceptable for now, but it is probably worth a closer look later.

Tests should cover several cases. Clicking or pressing an arrow key in a single-line box should update SelStart, with SelLength at 0. Selecting with shift or the mouse should update both values, in single-line and multi-line boxes. Setting SelStart and SelLength from code should move the caret in a multi-line box. After typing, SelStart should sit just past the typed text. A later unrelated property change should neither move the caret nor flip a backwards selection.